When the report log comes from the settings file rather than from -R or -Z on the command line, and it cannot be opened or created (for example, its directory does not exist), every entry of the scan is lost and the user is never told. The user should see the reason once per run. Later entries should keep trying, so the log opens as soon as it becomes possible.

A command-line log that cannot be opened should still stop the run with the usage text and the reason, exactly as now. Status results that are dropped by accident should be caught when the code is built.

Today `ReportLine` does two jobs. It returns 0 when report is off or the text was written, and -1 when the log cannot be opened or created. In the -1 case nothing is written and the next call tries again. A write that fails part-way is already told once through the incomplete message. Only the -R/-Z branch of `ApplySwitch` looks at the -1: it sets `run.reason` from `ReportLogProblem` and asks for the usage text. The entries written during a scan probably drop the result. So a log named in the settings file, with a bad path, swallows every entry silently. The header write in `OpenLogFile` also ignores what `WriteAll` returns, so a log can lose its header on a full disk without a word.

The two kinds of caller want opposite things. The command line must hear of the failure and must print nothing itself, because it prints the usage text first and the reason after. A scan entry has nobody to hand a -1 to, so the report code itself has to speak. A flag parameter on `ReportLine` would work, but every call site would then need to pass it correctly. I would rather split it into two entry points. One is a `[[nodiscard]]` call for the first entry the command line asks for, which returns 0 or -1 and says nothing. The other is a `void ReportLine` that tells the problem itself.

Both can share one internal writer. `ReportLine` shows `ReportLogProblem`'s line the first time the open fails in a run, but it keeps retrying on each later entry. That way a directory that appears mid-run lets the log open. The incomplete-write message moves into a small helper so the header write in `OpenLogFile` can use it too. The "once" for the open failure needs its own remembered state in the log, separate from the incomplete flag. With report off, neither call touches the disk or the console.

While I am here I want the compiler to catch this class of slip. I will mark the status-returning functions `[[nodiscard]]`: `ApplySwitch`, `TakeSettingsOption`, `TakeSignatureListOptions`, `TakeJobsOption`, `WriteAll`, `OpenLogFile`, `OpenLog`, and the quarantine entry points. `SetFrequencyDays` is ignored on purpose in two places: -F in `ApplySwitch` and FREQUENCY in the settings file. There I cast the result to void with a comment saying a number outside 1–30 leaves the setting as it was. Every other caller of the functions I mark needs a look, so that nothing newly flagged is a real bug being hidden.

The tests should pin down the following behaviour:
- The -R/-Z first entry still gives 0 and writes the banner on a good path.
- On a bad path it gives -1 and leaves the console empty, while `ReportLogProblem` still names the path and the DOS error.
- Several `ReportLine` calls to that bad path print the line exactly once.
- After the directory is made, the next entry opens the log and ends up in the file.
- With report off, neither call creates the file or prints anything.